The device library now also lists the HID devices answering to the display's USB identity, through its exported `ListUSBDevices` entry point. The test helpers only reach the four transfer entry points, so no test can call the listing or check what it reports. Tests need the listing bound the same way as the others, failing loudly if the library lacks it, and returned as one string per listed device. That way tests can check what the library reports for the emulated display.

The helper header builds a `DeviceLibrary` once, in `Zrusb()`. It resolves `OpenUSBDevice`, `CloseUSBDevice`, `WriteUSB` and `ReadUSB` through a `bind` lambda, which throws "missing " plus the name when a symbol is absent. I add a fifth pointer, `list`, shaped `int(int vid, int pid, char* text, int size)`, and bind it to `ListUSBDevices` the same way. A library without the listing then fails at the first `Zrusb()` call rather than at some later test. The exports test also has to expect five symbols instead of four.

For tests I want a plain vector of lines. The command-line tool sizes its buffer with a first call and copies with a second. For tests I would rather call once into a fixed 4096-byte zeroed array, since the emulated listing is probably far shorter. I read at most the returned length, and never past `size - 1`, so an oversized report cannot run off the buffer. A negative return leaves the loop empty and yields no lines. The text is split on '\n', using `std::exchange` to move each line out, which needs `<utility>`. A trailing fragment without a newline is not kept. That assumes the library ends every line with one, which the tests should confirm. `std::array` and `std::min` also need their headers; whether they are already included still needs a look.

Tests built on this should pin down a few things. The emulated display shows up as exactly one line. Its tab-separated fields give the path, the manufacturer, the product, the openable flag and the reason. With no display there should be no lines at all.